The alarm-setting dialog's public interface is hard to read and exposes too much. Its members carry unclear names such as BitBtn1, BitBtn2, Daily, Weekly and mon…sun. The accessor TimeValue is capitalised unlike the rest of the code. Its setup and click handlers are public even though only the dialog uses them. Please give the controls descriptive names and keep the internal handlers private. The object names seen by accessibility tools must stay as they are.

Today AlarmSetDialog exposes formCreate, dailyClick and weeklyClick as public methods. dailyClick is connected to both the Daily and fixedDate radio buttons, and weeklyClick to Weekly. Each exists only to enable the weekday boxes when Weekly is chosen. I want a single private slot, updateWeekdayBoxes, connected to all three buttons. It decides from the checked state rather than from which button fired. One slot cannot drift out of step the way two near-duplicates can. The existing toggled connection from the weekly button to weeklyPanel's setEnabled still covers keyboard moves between the radio buttons. formCreate becomes a private startAtPresent, because nothing outside the dialog needs to re-seed the pickers. TimeValue becomes timeValue.

The member fields get descriptive names: dailyButton, weeklyButton, mondayBox through sundayBox, okButton and cancelButton. I keep the strings passed to named() unchanged ("Daily", "Weekly", "BitBtn1", "BitBtn2", "Weekly_Panel") so object names and spoken labels do not shift. Callers need updating. The tests' dialog script reaches into bedTime, the weekly button and the day boxes. The alarm pages probably call timeValue, and that still needs a look. A test should check that choosing Weekly enables the day boxes. It should also check that Daily and the fixed date disable them, and that the controlsAreNamed test still passes with the old object names.